If the run-history path is a symbolic link whose target does not exist, opening the history quietly creates a new database wherever the link points. Opening should instead fail with a clear message that names the path and says the history is not created through a dangling link.

Right now `HistoryDatabase::open` only checks for existence in `Access::Existing` mode, using `::access(path, F_OK)`. That call follows links, so a dangling link there already fails with "does not exist". In the create-capable mode nothing is checked, and SQLite follows the link and creates the database file at its target. That target may be somewhere the user never meant to write. I want a dangling link to be refused in both modes. The check goes before the existence test so the message explains the real cause and doesn't just say "does not exist".

I'll use the shared `isDanglingLink` helper from base and won't hand-roll an `lstat`/`stat` pair here, so other storage code can make the same check. Links that resolve to a real file still open normally. Tests should cover two cases. First, a link to a missing file fails in both access modes, and nothing appears at the link's target. Second, a link to an existing database still opens.